The header comments for the text functions give error statuses as bare numbers. Examples are 145 for a full area, 146 for a text longer than 65,535 bytes, 159, 160 and 163, and "subsystem 3" for where a failure is recorded. A reader cannot tell what 163 means without looking it up, and nothing links the comment to the named constants that callers compare results against. These comments should name the status and subsystem constants instead. The headers for formatting, files, UTF-16 conversion and masks need the same treatment, so the documentation reads the same way across the runtime.

Today this header's opening comment describes the area idiom. Every building operation leaves exactly one new string above the caller's mark, or it returns an ErrorDescriptor and leaves nothing. The comment lists those descriptors as "145 area full, 146 longer than 65,535 bytes". Further down the numbers return. ReplaceAll records a failed push as "(subsystem 3, 160)". Quote returns "the ErrorDescriptor 163" for a text holding both quote characters. AppendTo gives 146 past 65,535. CompareBytes gives 159 for a null pointer. Each of these values has a named constant: kErrOutOfMemory, kErrStringTooLong, kErrMemTestError, kErrBadInputData and kErrStrOutBound for the statuses, and kSubStrConcat for the subsystem.

The problem is only in the documentation, but it matters. Callers write their comparisons against the constants, not the literals. A comment that says 163 makes the reader go to the definitions and map it back. If a value were ever renumbered, these comments would quietly go wrong. Naming the constant keeps each comment true by construction and lets a reader search from the comment to the definition.

I am only rewording comments. No signature, return value or behaviour changes. The magnitude limits stay as numbers, because they are sizes and not statuses: the 65,535-byte bound, and the 1, 65535 or 0 results of CompareText and CompareBytes. The 65535 in CompareText is an ordering result, not an error code, so I must leave it alone. I will name each constant to match the number it replaces exactly, so that no comment ends up wrong. For example, 159 becomes kErrStrOutBound and 160 becomes kErrMemTestError. Names that are longer than the numbers push some lines past the column limit. So I reflow the opening comment, the ReplaceAll note and the AppendTo note rather than leave ragged lines.

The same wording appears in the sibling headers. The formatting header has the same idiom paragraph, plus 146, 145 and 163 for FormatText and 168 for IntToBuffer. The file-stream header uses 163, 164, 168, 130, 145, 161, 159 and 122. The UTF-16 conversion header uses 146, 145 and 163, and the mask header uses 168. "Subsystem 16" becomes kSubFormatStrings. I will give all of them the same treatment in one pass so the runtime reads consistently. I will also reflow where needed, such as CompareFileContents, whose comment is currently split awkwardly. The one value I keep as a number is ReadFileText's "65535 when fewer bytes than count could be read". It has no named status that I know of, so I leave it rather than guess at one.

No test is needed, since nothing compiles differently. It is still worth building to confirm the headers are unaffected. One mechanical check does matter: each constant named in a comment should resolve to the value it replaces. A quick check of the constant definitions against the old numbers would catch a wrong mapping.